Saving a large document freezes the whole application: no window repaints until the file is written. Saving should keep every window painting, show a busy cursor and, if it takes a while, a window saying a save is under way. User input should wait until it finishes. Failures must still raise a RuntimeError and leave any earlier file untouched.

Today saveAs runs entirely on the painting thread. EncodedText's encodePending encodes every waiting piece in one go, and then the bytes are written, so a big or freshly loaded text blocks the event loop. Pumping events between pieces would not help much. A single very long line, or the write itself, would still stall, and the QTextDocument must not be read off its own thread. So I split the work. First, prepare and prepareStep bring lines up to date a budget at a time on the box's thread. Lines longer than a piece are only taken out as text. Then a Snapshot, which shares the pieces' bytes, is encoded and written on a worker thread, and keep hands its encoded long lines back only if the text's generation has not changed.

If code page 1250 cannot hold a taken line, I fall back to UTF-8 and prepare again. A test should observe each step through the new save-step observer hook, which limits each step to one piece. It should check that the bytes and encoding match a plain save and that a failed write leaves the old file.